Connection texts that work with other MySQL tools are refused here. `loc` takes only `Local` or `UTC`, so a named zone such as `Europe%2FBerlin` fails. `tls` takes only the exact words `true`, `false` or `skip-verify`, so other boolean spellings and `preferred` are rejected. `charset` takes one name, not a list of fallbacks like `utf8mb4,utf8`.

These forms should be accepted and should behave as those tools define them:
- `loc` names the zone in which wall times are read and written.
- `preferred` means TLS when the server offers it.
- The first charset in a list that the server accepts is used.

Parse errors must not repeat the password.

Today the connection carries a single `local_` flag from `cfg.local_time`. That flag goes to `DateValue` and `DecodeText` when DATE, DATETIME and TIMESTAMP text is read. It also goes to `ParamBinds` when a `Time` parameter is turned into a MYSQL_TIME. `TextRows`, `StmtRows` and `MySQLConn` each store their own copy. Reading picks `InLocalZone` or `AtOffset(w, 0)`, and writing picks `InLocalZone()` or `InUTC()`. Nothing in this scheme can hold a third kind of zone.

I want one small value that holds the whole zone decision, so the `bool local` threading becomes a `Location`. It carries `local` plus an optional shared `TimeZone`, built once from the config by `Location::Of`. It has two operations. `Read` turns a wall time into a `Time`, using the new `internal::InZone` when a zone is set. `Show` gives the instant with the zone's offset at that moment, so `Civil()` yields the server-side wall clock.

Bundling the choice keeps every caller the same shape. The alternative is adding a second parameter everywhere, and that would let a named zone and the Local flag disagree. The config comment says the zone wins over `local_time`, and `Read` and `Show` check it first to match. `InZone` tries the offset twice, so wall times near a transition resolve to one of the two nearby offsets, much as `InLocalZone` does.

In the DSN parser, `loc` now does three things:
- It resets the zone on every occurrence, so a later `loc` overrides an earlier one.
- It treats `Local` as local time and `UTC` or an empty value as UTC.
- It loads anything else through `TimeZone::Load`, and a failed load reports its message.

For `tls`, I accept whatever `ParseBool` accepts and normalize it to "true" or "false", because the connector compares `cfg_.tls == "true"`. `skip-verify` and `preferred` are matched case-insensitively. Any other value gets an error explaining that it would name a registered TLS configuration, which this program never registers. For `preferred`, the connector calls `mysql_ssl_set` with all nulls and turns off certificate verification. It does not set `MYSQL_OPT_SSL_ENFORCE`, so a server without TLS still yields a plain session. The exact fallback behaviour of the client library deserves a check.

For charsets, the handshake can name only one, so a list connects with utf8mb4. After the handshake, `mysql_set_character_set` is tried for each entry in order. The loop stops at the first success and checks the context between attempts. If none succeeds, it fails with the last client error, wrapped in a message listing the configured charsets and masked. A single name still goes straight into `MYSQL_SET_CHARSET_NAME` as before. Validation splits on commas and requires each part to pass `IsName`. I should confirm that `IsName` rejects empty parts, so that `utf8mb4,` fails.

Parse errors can quote a value, and a malformed text may be cut so that part of the password lands in a value. So the body moves into `ParseDSNInto`, which fills a config the caller owns. `ParseMySQLDSN` then masks any error message with whatever password had been parsed so far. The header comment and `MySQLConfig` fields also need updating, with a new `zone` field and the include of the timezone header.

Tests should cover the following:
- `loc=Europe%2FBerlin` reads a DATETIME and binds a `Time` parameter with the right offset, including on both sides of a daylight-saving change.
- An unknown zone is refused with the load error.
- `loc=` means UTC.
- `tls=TRUE`, `1`, `Preferred` and `skip-verify` parse to the normalized values.
- An arbitrary `tls` name gets the new error.
- `charset=utf8mb4,utf8` passes and `charset=utf8mb4,bad-name` fails.
- A malformed DSN with a password never shows that password in its error.